At present, a PanicAlarm settings file that stores an out-of-range value makes loading fail outright. Examples are a clients port of 70000, 0 or -5, or a clients mode of 2. The administrator then cannot open the settings at all to fix the value. The file should still load, and the service should refuse to start with a message that names the file, the setting and the value. Clients mode should count any non-zero number as dynamic instead of rejecting it.

Right now a stored "Clients port" outside 1..65535, or a "Clients mode" of 2, throws from Load(), and the existing test only checks that the exception text names the value. That makes the store unusable in exactly the case where the administrator needs the menu to correct it. The common setup is moving to a model where range problems and unreadable passwords no longer stop LoadSettings. Type mismatches still do. The loaded setting is marked, the menu shows it, and ServiceSettingsError() reports what is wrong, with GetService().ServiceCheck set from it. The PanicAlarm tests should follow that model rather than keep the old "refused by name" expectation.

Clients mode is really a flag, so I'd rather not treat 2 as a list-index error. Any non-zero value means dynamic, and no service error results. The test should loop over 0, 1, 2, 5 and -1. For each it checks that ClientsMode keeps the stored number, that IsDynamic() equals mode != 0, and that ServiceSettingsError() is empty. For the port, 70000, 0 and -5 must each load without throwing. The error must contain the file path (dir_ + "/panicalarm.conf"), then the text `value "Clients port" in [Other]: <value> is outside 1..65535`. It must also equal service_.ServiceCheck(), which pins down that the setup actually hands the error to the service. The negative port covers the lower edge apart from zero. The PanicAlarm IsDynamic logic and its setting definition probably need a look so that mode stops being a two-entry list.